The windows-search road-equivalence test runs 300 / kScale random searches but still asserts that more than 10 of them find rows and more than 10 keep the filter. At a larger kScale, fewer searches run, so those fixed floors can fail spuriously. The thresholds should scale with the number of searches.

TheWindowsSearchGivesTheSameRowsOnEveryRoad loops 300 / kScale times over random TSearchFields and counts two things. One is searches whose expected rows are non-empty (found). The other is searches where the fast, filtered road is taken (filtered). Both counts are then checked against the literal 10. That bar only makes sense for the full 300 iterations. When kScale grows to shorten the run, the loop shrinks and the same absolute floor may become hard or impossible to reach. At a large enough kScale the loop count itself drops to 10 or below, so EXPECT_GT(…, 10) cannot pass.

I want to hoist the iteration count into a local `searches` and use it in both the loop bound and the two assertions, so nothing drifts. The bar becomes searches / 30, which is exactly 10 at the full 300 and shrinks proportionally. Integer division can reach 0 at very large scales, and then the check reduces to "at least one", which is still meaningful. The rest of the test body stays the same.